Across the codebase, single-statement bodies of if, for and while are written without braces. The photograph source file is one example, and the settings window, the thumbnail benchmark and several tests are others. This is inconsistent with the rest of the code, which uses braces, and it invites the classic mistake of adding a second line that silently falls outside the condition. The wanted outcome is for every such body to be braced, with no change in behaviour anywhere.

In PhotographSource, several control statements govern a single unbraced line. These are the empty-list early return in openDirectory, the path-building loop in fileList, the bounds check in selectPhotograph, the scaled-size and decode-failure branches in load, the folder-exists check in resumeCapture, and the empty-count return in nextPhotograph. The reader.setScaledSize call in load spans two lines, and only indentation shows it is the if's body. That is exactly the kind of spot where someone later adds a debug line and changes the logic by accident.

I want a purely mechanical change: wrap each body in braces and leave every condition, comparison and statement exactly as it is. I could enforce this through a formatter or linter setting alone, but the existing code still has to be brought into line, so I am editing it directly. The same pattern appears in the settings tool window (grownBackground, the interval and camera-name loops, browseInto), in the thumbnail timing program, and in the thumbnail and capture tests. Nested cases need care. In allLoaded, a for wraps an if that wraps a return, so both levels need braces and the early-return semantics must survive. The QSKIP and qFatal branches also have to stay conditional. Other files probably have the same habit and still need a look.

Since behaviour should not move at all, no new test is needed. The existing suites should pass unchanged, and that run, together with a clean build, is the check that nothing shifted scope.